When the web refuses a single member or pigeon as it stands (a value longer than the web's column, for instance), the club and member upload boxes do not say so properly. The club pigeon upload reports "realizado con éxito" even when pigeons were left out. A failed ring-year count disappears silently. A run that stops or loses the server gives no hint of how far it got. I want each box to name the refused rows with their cause, say how many went up out of how many, and say where a stopped run halted. Success should be claimed only when everything really went up.

Today the upload boxes in this file only know two outcomes: done or failed. `palomasSubidas` raises a warning only when `sinSocioWeb + anillasIncorrectas` is non-zero. `subirPalomasClubFicha` always puts "realizado con éxito" at the top of its text, whatever the counts below say. `delAnioRangos` catches `ErrorBD` and returns 0, so a failed count of the ring-range year's pigeons reads as "none left out". The member card's own upload sends every failure to `falloFicha`, and the club members' upload, when it fails or loses the server, gives only the error, with no word on how far it got.

The result types now carry the web's per-row refusals (`rechazadas`), the row where a run stopped (`detenidaEn`), and for members a `total`. That lets a run go past a row the web will not take instead of aborting. So the boxes must change too. A refused row is named with its cause, and the box becomes an Aviso rather than an Informacion. "Success" must mean every row went up.

For adult pigeons I put one rule behind both cards, the club's and the member's. All went up only when something went up, nothing was refused or skipped, no pigeon of the ring-range year was found, and that count did not fail. The member card already had this rule inline, without refusals. The club card gets it too, so it stops claiming success over a list of left-out pigeons. To keep the error, `delAnioRangos` returns the count together with the error text instead of hiding it. The text appends the cause through `conCausa`, and the warning level takes that error into account. Refused pigeons get their own line in `textoPalomasSubidas`, listed with `lineasRechazadas`, with singular and plural wording like the lines around them.

For members, the club upload builds one count line ("Socios actualizados en la WEB: x de y") plus the list of refused members. It appends that to the lost-server text, to the critical error, and to a new Aviso for a run that finished with refusals. The check for "no active members" moves from `subidas == 0` to `total == 0`. Otherwise a club whose members were all refused would be told it has none. A stopped run names the member or pigeon it halted on, and says that row and what follows were not updated. I only add this when `detenidaEn` is non-empty. The count and stop line are added only when `total` (or `seleccionadas` for pigeons) is above zero, so an error before anything was selected keeps its plain wording. For the pigeon count, the denominator is the selected pigeons minus those skipped for member or ring, since those were never tried. On the member card, a single refused member becomes a critical box naming the member and club, with the server's cause.

The helpers that format the counts and refusals, and the row-refusal classification in the reading paths, live elsewhere and need a look to confirm the wording matches. Probably the lost-server and critical texts in existing tests change too.

Tests should pin down several cases. A member with a DNI too long for the web's NIF column gives a club Aviso: 3 of 4 updated, the refused member listed as "- 0003" with the cause in Spanish plus the server's words, and no web link for him. The lost-server texts gain "Socios actualizados en la WEB: 2 de 5." and "Palomas adultas actualizadas en la WEB: 0 de 4." A rejected member shows the "se ha detenido en el socio 0003" line followed by the 1 of 2 count.